The standalone fuzz-input replay driver reads each file through an iterator loop and then trims the vector. That is slow on large inputs, and it does not reliably give a heap block of exactly the input's size, which the sanitizer redzone check needs. Read each file in a single pass into an exactly sized buffer, and report read failures.

Today feed() builds the vector from istreambuf_iterator, so it grows one byte at a time with repeated reallocation whenever capacity runs out, and only then calls shrink_to_fit. shrink_to_fit is a non-binding request, so the final capacity may still exceed size(). Then a read one past the end lands in the vector's own slack and not in a redzone, and the whole point of the comment is lost. I'd rather ask std::filesystem::file_size for the length up front, construct the vector with exactly that many elements, and do one in.read into data(). That allocates once, with no spare capacity.

I use the error_code overload so a file that can't be sized prints a message and returns false instead of throwing. A short read, for example a file that shrinks between sizing and reading, also fails cleanly. An empty file gives size zero, and reading zero bytes should still succeed, so the target then gets an empty input as before. <iterator> is no longer needed. A good test is a target that reads data[size], which must trip the sanitizer.